The request log takes its route text straight from the client's `r` parameter. A route that contains a newline or other control characters can split one request's entry across lines, or make up fake entries. The log should stay at one readable line per request, whatever the client sends.

Today `handle` builds `tLogNote.route` from `r` and the action. It replaces the route with "(unknown)" only when the route is longer than 80 bytes or is not valid UTF-8. A decoded `%0A` is valid UTF-8, and it is short. So a request like `r=x\nGET forged:line statu=1 0.01ms` writes what looks like a second log entry. I want to reject any route that holds a control byte, meaning anything below 0x20 and also DEL (0x7F), and treat it the same way as the existing checks. Rejecting it is simpler than escaping, and it matches how overlong or bad-UTF-8 routes are already handled. Bytes at 0x80 and above must still pass, or valid multi-byte UTF-8 routes would be rejected. That is why I compare the byte as unsigned.

The test sends the forged route. It should check that the log then shows "GET (unknown) statu=0 " and never contains "\nGET forged:line". The existing check for normal routes like www/user/login:login should keep passing.